When another program saves the schedule while shootout is still reading it, for example on a slow disk or network share, the run can end up with the old bytes at the front and the new bytes after them. It then settles the season from a file that never existed. The run should notice this, read the file again and settle the season as it was saved. If the other program keeps saving, the run should stop with a clear message instead.

The run already refuses to overwrite a file that another program saved during the run. The existing FileSavedByAnotherProgramDuringTheRunIsNeverOverwritten test covers that. That guard probably compares stamps taken around the run, not around each read. If the stamp is taken only once the read is done, it matches the new file, and a torn read looks fine. The fix is to take a stamp before and after reading. When they differ, the run reads again. After a limited number of tries it gives up with "schedule.lgs changed each time this run read it: another program is saving it; run shootout again once that program is done" and leaves the file as the other program saved it, with no leftovers. The in-memory test pins this down: one or two saves during reads still settle the season, and three stop the run with status 255. Retrying is better than failing at once, because a single save in the middle of a read is normal and harmless once the file is read again.

The end-to-end test needs a real interleaving, so it runs shootout under strace. It delays the exit of the first read of schedule.lgs by 700 ms and writes the file in place at about 350 ms. The write flips the first game's day and appends a line end, so the content changes and the size grows even if the filesystem's timestamps are coarse. The test is skipped when strace is missing. It checks that the run exits 0 and that the season is the same as a clean run on a copy holding the saved schedule.